A deck's running loop and its pending next loop are each kept as three separate atomic values: start, end and length. The render thread reads them one at a time. A UI thread that resizes or shifts a loop at the same moment can leave the render wrapping with the start of one loop and the end or length of another. The wrap then lands in the wrong place. Each loop should be read and written as one consistent whole. The loop tests should keep checking the same behaviour.

Today the render reads NextLoopStart and NextLoopEnd separately and compares them with LoopStart and LoopEnd. If the position lies inside the next loop, it copies start, end and NextLoopLength across as three stores. It then wraps using LoopStart, LoopEnd and LoopLength, each loaded again. Every one of these is its own relaxed atomic. Nothing stops a writer from changing one field between two reads, so the render can mix fields from two different loops. Length is also stored apart from End − Start, so the two can disagree.

My plan is to keep each loop as a pair of start and end, packed into one 64-bit atomic word and written with release and read with acquire. Length becomes End − Start, computed, so it can no longer drift from the pair. A mutex is not an option on the audio thread. A sequence lock would be heavier than the problem needs, since two int32 fit in one lock-free word. The render loads both loops once, adopts the next one if it differs and the position lies after its start and at or before its end, and then wraps against that local copy.

The fields have to be replaced by accessors for the running loop and the next loop, plus matching setters. Every caller of the old fields in the deck code still needs a look. The tests then read RunningLoop().End and Length() in place of the old loads, and set a length through SetRunningLoop({0, length}). They should still pin the same numbers: the 44099 length, the adopted end of 144099 − 22049 with length 22050, and a next loop whose length equals its own end minus its start after a shift and resize.